Shot messages sent to lanes show the same score text for a centre shot whether or not it landed in the inner ring, so inner tens (X hits) cannot be told apart from ordinary tens. The displayed text should mark inner-ring hits on fired shots. The bullet radius sent in the lane face description should also be rounded to the nearest integer rather than truncated.

At present ShotMessageOf builds m.text by passing only the face and the score to ScoreText, so the inner-ring information that the scoring step already records is thrown away. I want ScoreText to take a third argument saying whether to render the hit as an inner-ring hit. ScoreText's signature and its formatting live in another file and still need updating, and any other callers will need the new argument. I pass scored.fired && scored.innerRing, not innerRing alone, because an unfired shot gets score 0 and must not pick up an inner marker from stale data.

In LaneFaceOf the bullet radius is currently assigned straight from face.BulletRadius(). That value is probably fractional now, so assigning it to an int field truncates. I round it with std::lround, cast to int, and include <cmath> for that. A test should check that a fired inner-ring ten gets the inner-ring text, an unfired shot does not, and a fractional bullet radius such as x.5 or x.6 rounds up instead of down.